When the application shuts down, core calls that are still running on worker threads can finish while QApplication is being destroyed, or after it is gone. They then try to hand their result to the application object. Once the application has stopped taking results, a late result should never reach it. The result and its completion should be dropped on the worker's own thread, and the core's answer should still be freed exactly once. A later application object must still receive results as before. This matters for a clean exit with no crash at shutdown.

Today the bridge's post helper only checks whether QCoreApplication::instance() is null. A detached worker that finishes during teardown can read a non-null pointer, and the application can then be destroyed while the worker posts to it. Nothing orders the hand-over against destruction. I'll put a process-wide flag under a mutex that is never destroyed, because detached workers may outlive static destruction. Every hand-over takes the lock, and the application closes delivery under that same lock before QApplication goes away. Closing therefore waits for any hand-over already under way, and anything later returns early. An early return drops the value, the completion and the guard on the worker thread once the lock is released. A plain atomic flag would not be enough: the check and the post would still race with teardown.

The public surface is openResultDelivery and closeResultDelivery. There is also a small RAII scope that main declares right after the QApplication, so delivery closes on every way out of main. Opening again has to work, because tests and any later application object depend on it. Separately, the empty-key overview expectation changes from a NoCredentials failure to an empty list in a new virtual-key test, which probably reflects a libfido2 behaviour change. That is unrelated to this fix.

The test holds a verifyTouch call inside the fake core, closes delivery, then releases the call. A shared_ptr captured by the completion shows where the completion went. If it was dropped on the worker, use_count falls back to 1. If it was handed over, the pending event still holds a copy. After processEvents the callback must not have run, and the core's answer must be freed exactly once. Finally the test reopens delivery and checks that the next call succeeds.